The expression compiler accepts input with no limit on how deeply it nests, or on how many arguments a function call gets. A long chain like "not not not … x", thousands of nested parentheses, or a long run of binary operators builds a tree so deep that evaluation, which recurses over the tree, can overflow the stack and crash the program. A call with more than 255 arguments also does not fit the node's argument count. Such input should be rejected at compile time with a clear Portuguese error message, the same way other syntax errors are reported.

Right now `node()` builds an `Expression::Program::Node`, storing `children.size()` as a `quint8` and pushing the child indices into `m_p.args`, then folds. `call()` does almost the same thing. Nothing limits how deep the resulting tree is. Evaluation recurses over it, so a deep tree can exhaust the stack at run time. There is a second recursion during parsing too: `factor()` calls itself for prefix operators such as `not` and unary minus, and probably for parenthesised subexpressions. That means pathological input can overflow the stack before any node is even built. The `quint8` cast also silently wraps once a call has more than 255 arguments.

I want two separate guards. The first tracks parser recursion. A small RAII counter in `factor()` bumps `m_nesting` on entry and drops it on exit, including when `fail` throws. When the counter passes `kMaxDepth` (500), it fails with "expressão complexa demais". The second tracks the height of the tree itself, because left-associative chains like a+b+c+… grow the tree deep without deepening the parser recursion. For that I keep `m_depth`, the subtree height for each node. Constants get height 1. Every composite node gets the maximum height of its children plus one, and it is rejected past `kMaxDepth`.

To keep this in one place, `node()` now delegates to `call()`. `call()` checks the 255-argument limit ("argumentos demais") and the depth before it emits the node. `m_depth` is resized with the node count, so it stays indexed by node. One thing needs a look: `fold()` may replace a node with a new constant or reuse a child. Either way it goes through `constant()` or returns an existing index, so the heights stay valid. Tests should cover a 256-argument call, 501 nested `not`s, a long left-associative `+` chain, and input just under the limit that still compiles and evaluates.